Long scripted runs give no view of how memory grows as strikes pile up, so leaks or steady growth are hard to spot. I want a command-line option, `-memory_every N`, that prints heap and resident memory after every N-th scripted strike. It should be off by default and listed in the help text.

The parser walks argv in a chain of strcmp branches. Each value-taking option, such as -fps or -strike_gap, goes through scan_int(value_of(...)), which reads the next word into an Options field. The new option fits that same pattern. I add an int memory_every to Options, where 0 means never. I read it with scan_int so a value that does not scan behaves like the other integers, and a missing value goes through value_of like the others do. I also add a help line next to the other scripted-run options.

The reporting itself sits in idle_step, right after a strike is displayed. It only runs when memory_every is above zero, so a zero or negative value turns it off, and it checks whether next_strike divides evenly by the interval. It calls current_memory_use from a support header and flushes stdout so the lines arrive promptly. The parse tests should check that -memory_every 100 is read into the field and that a missing value is fatal, just as for the other options.